The web edition's page only learns that something on the panel changed, not where. So it repaints everything on every change. It should be able to find out which rectangles of the panel changed since it last asked, and repaint only those, as the desktop window does.

Right now `ElementChanged` on WebEdition only sets `changed_`, and `TakeChanged` hands that flag to the page once and clears it. The control that changed is passed in but ignored, so its bounds are lost. The page can't do better than a full repaint. I'll keep the flag so existing callers of `zw_changed` still work. Alongside it I'll collect each changed control's `Bounds()` in a `dirty_` vector of TRect. A new `TakeDirty` flattens that vector into x, y, width, height ints and empties it, so each rectangle is taken once.

I could keep a single union rectangle instead, but two far-apart changes would then repaint everything between them. So I keep a list, and skip a rectangle that is equal to or inside one already kept. That stops a control that changes repeatedly from growing the list. A larger rectangle arriving after a smaller one doesn't remove the smaller one. That means overlap, not a wrong repaint. The wasm glue needs a take/pointer pair that holds the vector between calls. A test should check that duplicates and contained rectangles are dropped, that order is kept, and that a second take comes back empty.